The app layer keeps everything that isn't a widget in one grab-bag `app/core` directory. The central object there is called a "workbench" and is reached as `bench()`. It owns the library, the tree, the commands, the UI hooks and the startup sequence. Key maps, menu tables and tool bar tables sit beside startup pieces like program paths and the about text, and settings keys live there too even though they are not app-specific. I want the layout split by purpose, and the central object named for what it is: the running application session.

Window tests and the main window should reach it under that name.

Today the main window builds a `Workbench` in its constructor. It passes the program paths, itself twice (as user interface and as window controls) and any preloaded library. Everything else reaches state through `bench()`: the library, the tree model, the command table, the UI text accessors, idle work, the closed flag and the node display. This window test file includes the command tables (key map, menu table, tool bar table), the settings keys and the workbench header, all from `app/core`. It calls `w->bench()` throughout, for example to bind recording lambdas on every command, add nodes, select tree items, and check `hasIdleWork()` and `isClosed()`.

The trouble is organisational, not behavioural. "Core" says nothing about which pieces belong together. "Workbench" hides the fact that this object is the session: it opens the library at start, offers the startup-copy restore, attaches the search index, installs the store write-problem handler, runs commands with depth tracking and settles store faults afterwards. I'm splitting `app/core` into `app/commands` for key maps, menu and tool bar tables, bindings and folder commands, and `app/startup` for the session, program paths and about text. Settings keys move to `library/`, since they describe persisted settings and not app behaviour. The class becomes `AppSession`, and the accessor becomes `session()`.

I could keep a `bench()` alias or a forwarding header in `app/core` so callers keep compiling. I won't. A second name for the same object invites drift, and a clean rename leaves nothing half-migrated. The compiler finds every stale include and call. That makes it a mechanical but complete sweep through the main window, its destructor comment about children going first, the label-edit handler, the tab and editor connections, the page-published hook, and every test that reaches into the session.

Behaviour must not change. The session keeps the same constructor arguments and the same accessor set that tests rely on: `commands()`, `library()`, `tree()`, `ui()`, `hasIdleWork()`, `isClosed()`, `nodeDisplay()` and `findOptions()`. The destructor order in the main window matters. It clears the page-published callback, then deletes the children before the session goes, because children listen to session objects. I keep that order and only rename the member. The `keys::` namespace used for `layoutSection()` and `windowState()` should be unaffected by the header move, though I still need to check that the moved header keeps its namespace.

Everything that includes the old paths has to follow: the main window source, this window test, the find-dialog test (which also includes program paths), and probably the build file listing sources and the remaining `app/core` headers. I'll grep for `app/core/` and `bench` once the moves are done, so no stray include or accessor survives. Comments that say "bench" need the same treatment.

For tests, the existing window tests already pin the behaviour I care about. Arrow keys move the tree selection and update the code text. Ctrl+C routes to the clip-area copy. A move-left key leaves idle work that drains, with parent fields written. A double click runs `AddNodeToClipArea`. A right click selects before the menu opens. Closing from the tray marks the session closed and removes the page file. The about message matches `nodeDisplay().aboutText()`. These should pass unchanged apart from the accessor name. If they all pass, the rename and move preserved behaviour.